Today, when help is opened while a modal dialog is up, or a dialog opens while help is showing, the help window is shut out. Its links, its Back and Forward and its keys do nothing until the dialog closes, so users cannot read help about the very dialog they are filling in. The help window can also drop behind its owner. It has no visible navigation bar either. What is wanted: help stays in front of the window that owns it and stays usable beside any modal dialog. It has Back and Forward buttons in the program's language. It can be shown without taking the keyboard. The program's own help stays open when study-book windows are closed.

Right now CHelpWindow is a QTextBrowser made a plain Qt::Window with setWindowFlags. Its owner comes from ownerWindow(), which walks up from the active window past help windows. If a dialog is active, the dialog becomes the owner, so the help dies with the dialog. When another modal dialog is shown, Qt blocks every window outside that dialog's chain, the help window included. A plain window also falls behind its owner at the first click. The only way to move around is the text browser's built-in history keys, and nothing shows them.

I am going to let one application-wide event filter, HelpModalWatch, follow Show and Hide of every modal top-level window other than help windows. It keeps them in the order they were shown. On each change it calls followModalAll, and every help window then runs followModal. While a modal is shown, the help window reparents to the modal in front, so it counts as that dialog's own and is not blocked. placeBeside moves it next to the dialog, unless that would squeeze it below kNarrowestBeside. When no modal remains, it goes back to its owner. If the help first appeared during a dialog, m_appearsAgain marks it to come back as the owner's window afterwards.

I prefer this to making the help window modeless-but-modal, or to adding a per-dialog hook, because it needs nothing from each dialog. I do not want the dialog itself as owner, since closing the dialog would take the help with it. So ownerWindow must prefer the visible QMainWindow over a QDialog. Edge cases: nested modals, where the last shown is in front; a modal destroyed without a Hide, which the QPointer list handles; and the help window's own events, which the filter ignores.

Further changes are needed. showTopic gets an activate flag so help can come up without stealing focus, and CStudyBook::showTopic passes it through. A toolbar with Back and Forward actions is added, retranslated in changeEvent and placed in resizeEvent. openWindowOf and programHelpFile are added, so that closeAllHelpWindows spares the program help, and the existing test switches to CHelpWindow::closeAll. Tests should pin down that a help link works while a modal dialog is open, that the modal order is kept, that the owner comes back after the dialog closes, and that activate=false leaves focus where it was.